A saved match, and the snapshot a replay starts from, keeps the map, units, arrows and the random generator, but not the match's rules or any state that depends on them. Loading a match played under non-classic rules brings it back as a classic match, and its replay drifts from what was played. The rules and their state should be saved and restored. Older files should still load as classic matches.

Right now the `estado` struct read from a file holds the units, arrows, `rnd`, the views and the statuses. `describirpartida` reads and writes the type fields, and `poner` moves all of that into the `mundo`. Three things are missing from both the struct and the description: the `mundo`'s `regla`, the `suerte` generator the rules draw from, and the per-unit `pendientes`. Because nothing carries them, a loaded match falls back to defaults. The replay snapshot goes through the same description, so replays lose them too. I'll add the three to `estado` and describe them at the end of `describirpartida`. Before the game can use them, `poner` has to copy them into the `mundo`.

I don't want to bump the format into a separate code path. I'll gate the new fields on version 4, the same way other fields are gated, so a file in format 3 or older skips them. It then keeps the defaults: classic rules, a zeroed `suerte` and empty pendientes. That matches how those files were played. The `suerte` state takes the full `UINT64_MAX` range. I still need to check that the writer emits format 4, and that `describirpendiente` is gated the same way, since I call it for every unit. The replay version moves to 3, because its snapshot now carries the rules. Tests should round-trip a match with non-default rules and pending entries, and load an older file to check it comes back classic.